Looking up a cover picture for a song lists the cover folder and the song's own folder from scratch on every call. When covers are looked up for a whole scan of songs, the same cover folder is read over and over, once per song, which adds many directory reads and stats to large scans. I want one lookup that can serve many songs, across many folders, reading each folder at most once. The results must stay exactly as today: the same name order, the same case-insensitive matching, each song's own folder searched as its own, and the existing single-song lookup working unchanged.

Right now `FindCoverFile` builds fifteen candidate names from the artist and album: the "a - b" forms, the parenthesised variants, the Compilation and Soundtrack forms, then album, artist and "Folder". It then makes two `FolderNames` objects, one for the cover folder (given a trailing "/" if it lacks one) and one for the song's own folder. For each name it skips any name holding a "/", and tries ".jpg" then ".bmp" in the cover folder before the own folder. `FolderNames` lists its folder lazily with `std::filesystem::directory_iterator`, keeping regular files by upper-cased name so the match ignores case. An empty artist returns nothing at once.

The trouble is that both `FolderNames` objects are locals. Every call lists the cover folder again, though it is the same for every song in a scan, and it lists the own folder again even when the previous song came from that same folder. Across a big library this is up to two full directory listings, with a stat per entry, for every song, which is the kind of per-file cost the scan benchmark counts.

I plan to move the search into its own small component, a cover finder in its own header, built once from the cover folder and asked about one song at a time. It keeps the cover folder's listing for its whole life and keeps own-folder listings keyed by folder, so songs of many folders can share one finder. `FindCoverFile` then just builds a throwaway finder and asks it, so its behaviour and signature stay the same for current callers. I prefer this to a static cache inside `FindCoverFile`: a hidden global would never notice new pictures and would have no clear lifetime, while a finder that a caller holds goes stale only as long as the caller keeps it, such as for the length of one scan. Keeping `FolderNames` where it is would not let any caller reuse it.

The edge cases have to carry over exactly. An empty artist still yields nothing. A name with "/" is still skipped. The cover folder still gets one trailing "/", and a song file name without a slash still has no own folder. Each song's own folder must come from that song's file name, not from whichever folder was asked about last. A cached folder must still answer a new name, for example after an album changes, so the finder has to keep whole listings and not past answers. With the listing gone from this file, `<filesystem>` and `<unordered_map>` are no longer needed here. The scan code that would gain from holding one finder probably needs a look as a later step.

The existing search-order test must keep passing unchanged. A new test should use one finder for songs in three folders: one with an own "Folder.bmp", one matched by "Art - One.jpg" in the cover folder, and one with nothing. It should ask again about the first song after the others to show its own folder is still its own. It should also change one song's album so that the cover-folder match fails and the own folder's "Folder.jpg" is found instead.